The looper's per-sample path costs more CPU than it should, which matters when many instances run or the buffer size is small. For every sample it re-checks whether the host clock's tempo is usable, even though that tempo only changes between chunks. It also looks up the active layer's channel data more than once, once to read the playback loop and again when overdubbing reads and writes the current frame. I want the per-sample work cut down while the audio output, the overdub and fade behaviour, and the tempo fallback stay exactly as they are now.

Right now `processSample` calls `positiveOr (clock.samplesPerBeat, samplesPerBeat)` on every sample to decide whether the host tempo can be used. It then builds the playback views with `activeLoop (0)` and `activeLoop (1)`. After that, `dubSample` goes back to the layer through `activeSample (channel, frame)` to read and through `writeFrame` to store. So each sample resolves the active layer's channels several times. The clock's tempo is fixed for the whole chunk, so re-checking it per sample is wasted work.

For the tempo, I'll keep the last seen `clock.samplesPerBeat` and a flag saying whether it was positive. I recompute the flag only when the value differs. I write the test as `! (a == b)` on purpose: a NaN tempo never compares equal, so it is simply rechecked each time. `positiveOr (x, 0.0) > 0.0` then marks it invalid and we fall back to our own `samplesPerBeat`, as before. The two new members need declaring in the header. They also need a starting value that can't give a stale "valid" result on the first sample. NaN, or zero paired with an invalid flag, would do.

For the buffers, I get `buffers.channel (activeLayer, 0/1)` once per sample and build both `LoopChannel` views from those pointers and `length`. That probably matches what `activeLoop` returned. I pass the same pointer array into `dubSample`, which then takes references to `active[c][frame]`. It loads the old values relaxed, soft-clips the mix, and stores the results with `sampleStore`. The `layerCopy.ensureCopied (frame)` call stays between the read and the write. The early return, `lastDubFrame` and the peak update stay as they are. I still need to confirm that `writeFrame` used the same memory order, and that nothing else it did (such as marking frames dirty) is lost. I also need to check whether `ensureCopied` could change which layer is active or move its storage. If it could, the cached pointers would go stale within the sample. The same kind of per-sample branch trimming is happening in `EchoUnit::run`, but that is a separate concern.

Tests should show the output is bit-identical to the current behaviour across playback, overdub with fade, and pitch shifting. They should also cover a host tempo that changes mid-stream, from zero or negative to positive and back. Each switch must take effect on the first sample of the new chunk. Finally, a NaN tempo must still fall back to the internal `samplesPerBeat`.